Ponderly is gaining a second voice engine, Qwen3-TTS, which speaks from a pair of downloaded files: a talker and its audio projector. The application already guards itself against model files that make llama.cpp or whisper.cpp abort the process, by first loading them in a separate checker program. That checker can test a language model, a vocabulary or a whisper model, but it has no way to test a voice model pair. A broken or unsuitable download could therefore still bring the whole app down. The checker needs to accept the two voice files and confirm they load and can speak.

Today the checker's main accepts one file, optionally preceded by --vocabulary or --speech, and dispatches to a check routine. Each routine returns passed, refused or the other exit codes described in the header comment. A voice model is a talker plus a projector, so it needs two paths, and the existing argc and flag parsing assumes the file is always the last argument. The in-app side is getting a confirmVoicePair that runs the checker with "--voice", the talker and the projector, and reads the exit code the same way it does for the other checks. The checker has to honour that exact argument form.

I'll handle the four-argument form at the top of main, before the existing parsing, and call ModelFileCheck::beTheCheck() first. Without that call, loading through Qwen3TtsVoiceModel could reach confirmVoicePair inside the checker. The checker would then recurse into itself. The check itself builds a Qwen3TtsVoiceModel from the two paths. I pass 2 as the last constructor argument, and I should confirm what that parameter means. The check then takes the model's speakers, treats an empty list as refused, and reads a short sentence with the first speaker. That runs the talker and the projector together, which is what a session does, and loading alone is not enough. Faults inside the engine still end the process by a signal, which the caller already treats as the file being at fault. Thrown exceptions, including load failures, map to refused along with their message.

One detail needs a look. I pass a keepGoing flag set to false so only a short window of speech is produced. I need to verify that read() still produces at least one chunk before it checks that flag. Otherwise the check would prove only the load. The usage text should also gain the --voice line, and the header comment should describe the new mode.

A test should pin down several things. Running with --voice and a valid pair should exit 0. A missing or corrupt file should exit 1 with a message on stderr. Running --voice with only one path should fall through to the existing usage path and exit 2.